The link kernel test fixture still hand-rolls its own scratch directory and saving and restoring of `CORVALITH_DEV_DIR`, unlike the other test fixtures that now use the shared support helpers. It should behave the same way they do. A test should get a fresh private directory, have the variable pointed at it, and find both the directory and the variable cleaned up afterwards.

Today `LinkKernel::SetUp` builds the directory name from `::testing::TempDir()`, "link_kernel_" and the pid. It calls `mkdir` without checking the result, so a leftover directory of the same name is silently reused. It then saves any old `CORVALITH_DEV_DIR` into `old_` and `hadOld_` and overwrites it. `TearDown` restores or unsets the variable and calls `rmdir`, which only succeeds if the test left the directory empty. Any file a link writes there is left behind. The other fixtures have the same boilerplate and are being moved onto the shared `TempDir` and `ScopedEnv` helpers, so I'll use those here too rather than patch the ad hoc code.

I'll make them plain members: `devDir_` first, then `dir_` taken from its `path()`, then `devDirVariable_`. Initialisation follows declaration order, so `dir_` is valid before the variable is set. Destruction runs in reverse, so the variable is restored before the directory goes. `SetUp` and `TearDown` then go away entirely. I should probably confirm that `TempDir` creates a unique directory and removes it recursively. The existing tests should still pass, and `CORVALITH_DEV_DIR` should be back to its prior state after each test.